Applying a theme or a picked colour always acts on the current document window and always reaches the theme panel, the colour panel and View > Themes through the single app-wide installed services. A window cannot apply a theme to itself through the links it was built with. That makes per-window behaviour hard to test and ties theme code to global state. Tests must swap the installed services just to watch the calls. A theme or colour should be applied to the window the caller names, through the services the caller passes. Other windows and the installed services should stay untouched.

Today SetTheme and SetColor read Shell::w to find the document window, and call themeServices() every time they touch a panel or the menu. themeServices() is defined at the bottom of this file as Installed<ThemeServices>::get(). themePanelIsVisible works the same way. So the target window is implicitly whichever one is current, and every panel call goes to the single installed object. A window that wants to apply a theme to itself cannot route those calls through its own links. A test cannot watch them either without installing a recorder for the whole process. The RecordingThemeServices fixture does exactly that today, installing itself in its constructor and putting back App::links() in its destructor.

I want both inputs explicit. SetTheme becomes SetTheme(Window1* window, ThemeServices& services, ...). SetColor takes the same two leading parameters, and themePanelIsVisible takes the services. Inside, every Shell::w becomes window and every themeServices() becomes services. The file then no longer needs Shell.h or text/Installed.h.

Where should the accessor go? Defining themeServices() here ties this module to the installed global. I'll drop that definition from this file, and the header no longer needs to say anything about it. The accessor probably still exists somewhere for the application's own callers, since the updated tests still call themeServices(); I need to confirm where it now lives. Making a dedicated ThemeServices member in Window1 was another option. But the window already carries links that implement these calls, so callers pass Window1::services().themes, and the header comment says so.

The null window case must keep its meaning. A null window means no document window is current. In that case applying to a window is skipped, and the theme itself (or the panel's working copy, in SetColor) becomes AliveTheme::LastWindowThemeClass. That "without a window" branch used to test Shell::w and now tests the parameter. So callers passing App::w get the old behaviour exactly. A caller passing some non-current window changes that window and leaves LastWindowThemeClass alone, which is the intent. The SetColor bounds check on target and the guard on themePanelExists before the working-copy calls stay as they are, since services may report no panel at all.

Every caller of these three functions has to change. That includes the app's menu and panel code, wherever Window1 calls SetTheme on itself (it should pass itself and its own theme services), and the header's doc comments. The ThemeServices header comment should say that windows and the theme panel receive their services from their makers, not only from the installed instance. Existing ThemeApply tests become SetTheme(App::w, themeServices(), ...). RecordingThemeServices stops installing itself, because calls reach it only through the functions it is passed to.

The test I most want pins the isolation down. Make two Window1s, each with its own recording links, and install a separate recorder. Each window's own links should record theme calls, while the installed recorder stays empty. Applying a theme to one window should change only that window's view. It's also worth checking that a null window with any services still sets LastWindowThemeClass to the very theme passed in, not a copy.